Stopping the stream does not always stick or answer quickly. When a start hangs, waiting for encoder audio or the server's reply, a stop has to wait behind it. An automatic restart that was decided just before the operator pressed stop can still put the station back on air. Between player tracks the listener probably hears a gap, and Icecast and SHOUTcast do not behave the same way. The stream should follow the wall clock and change tracks without a break on the same connection. Effects should be playable while on air.

Today the engine has two separate start paths, StartIcecast and StartShoutcast. Only SHOUTcast has a pump thread. That pump holds a single FProcess, copies its standard output to the socket in BlockSize chunks and counts the bytes. When the encoder dies, EncoderGone either advances the player or sets the "Playlist sem proxima faixa valida" error. WaitForEncoderAudio reads the encoder through Encoder() and sleeps in whole RoundMs steps with SleepMs, and nothing can interrupt it. Start and Stop both take the engine's recursive lock. The form's destructor stops the player, cancels long web waits, clears UserWantLive and then calls Stop. The effects feeder hooks EnsureFxFeeder and StopFxFeeder are still empty.

The stop problem comes from how these pieces fit together. A start that is stuck in the audio wait or the handshake holds FLock, so Stop queues behind it. UserWantLive is also read with no ordering against the start decision. A reconnection that checked the flag a moment before the operator stopped therefore goes ahead anyway. I want a RequestStop that takes no engine lock. It clears UserWantLive, bumps a stop counter and cancels a std::stop_source under a small FCancelLock. Start and StartIfWanted both go through DoStart. DoStart calls TakeCancelToken under that same mutex, and that call checks the flag, optionally sets it, and hands out a fresh token in one step. A stop that comes before this step leaves an automatic start undone. A stop that comes after it cancels the token. Every wait has to watch the token. Pause does this with a condition_variable_any wait. WaitForEncoderAudio becomes static, takes the process explicitly, and checks every 10 ms within the same total budget, which also puts the station on air sooner.

For gapless tracks I could keep restarting the connection per track, which is what the two start paths suggest. That costs a reconnect and a handshake every time. Instead I fold both paths into StartStream, with a separate IcecastHandshake, and make one pump own the connection for both server kinds. The pump gets an offer slot under FSlotLock: an encoder, its duration, and a cut mode of Now, AtEnd or AtPosition. Offer, Withdraw, CutNow and WaitHandover let ReplaceEncoderWithParams work make before break. The new encoder must produce audio before the pump takes it, and a track that is ending still plays to its last byte. The pump sends whole frames, paced by their audio time, with at most LeadUs ahead of the wall clock. When the duration is known it advances the player PrefetchSec before the end.

There are several edge cases. Withdraw must return false once the pump has already taken the offer, so the caller knows not to kill that process. WaitHandover must also end when the pump dies or the token is cancelled. While FSwitchPending is set, the error reader of a trial encoder must not speak for the station. The same holds for an encoder that has already been replaced. EncoderGone now returns a bool so the pump can keep waiting for a successor instead of ending. It also reports true while a switch is pending. LiveText changes with FIcecast.

Other work follows from this. The effects feeder gets a real FFxFeeder under FFxLock, and PlayEffectOnAir queues effects. The form should call RequestStop before taking its own locks, and its destructor ordering probably needs revisiting. Reconnection and supervision callers should move to StartIfWanted.

Tests should pin down the following. A stop issued during a hanging audio wait returns promptly and leaves the engine idle. StartIfWanted after RequestStop does not go on air, and StopCount increments. A switch hands over without closing the socket. Withdraw after the pump takes the offer returns false. The pump's byte rate stays near real time across several encoders.